The graphics code talks to the Direct3D device and its resources directly, calling methods on the device object and on buffer, shader and surface objects from many places. Because of that, there is no single place where device work can be watched, swapped out or checked, for example to run this code against something other than a live device or to trace what it asks the device to do. I want every device and resource call in the vertex/index buffer and shader handling to go through one shared route, with behaviour kept exactly as it is today.

Right now this file reaches the device in several ways. CreateDeviceBuffer calls D3D.Device->CreateVertexBuffer or CreateIndexBuffer and stores the result in r->Buffer. WriteBufferData casts r->Buffer to the vertex or index interface depending on kind.type, calls Lock with the byte offset and size, copies the data in, and calls Unlock. ReleaseBuffer and the shader release lambda call Release on the COM objects. RecreateShaderAndBufferObjects calls D3D.Device->CreateVertexShader or CreatePixelShader from the stored bytecode. Each of these is a direct vtable call, so nothing can sit between this code and the device.

The project already has a header of free functions for device calls, KvGraphicsDeviceCalls.h. Other graphics files are being moved onto it too: the loader-thread buffer helpers, the staging pools, the clear and present path. So the fix here is to include that header and replace each direct call with its wrapper. DeviceCreateVertexBuffer and DeviceCreateIndexBuffer take the same arguments as the device methods but no device, so they probably resolve D3D.Device themselves. BufferLock and BufferUnlock take the buffer as their first argument. ReleaseComObject replaces Release. DeviceCreateVertexShader and DeviceCreatePixelShader take the token pointer and the output slot.

I considered keeping the method calls and hiding the device behind a different global. That would still leave Lock, Unlock and Release as calls on the resource objects, and those are half of what this file does. Routing every call, resource methods included, through one set of functions is the only way to get a complete seam. It also matches what the sibling files are doing, so the whole device surface ends up in one place.

There are some details to get right. BufferLock and BufferUnlock have to work for both K_IDirect3DVertexBuffer9 and K_IDirect3DIndexBuffer9. I keep the existing static_casts at each call site so the correct overload is picked and the two-branch structure in WriteBufferData stays as it is. The index format choice stays the same: Format == 1 gives INDEX32, anything else gives INDEX16. The null checks before releasing stay at the call sites, as does setting the pointer to null afterwards. The early return in the shader lambda for records with no bytecode or an existing shader is unchanged, and so is the later UploadAllShaderConstants call. ReleaseComObject has to return the reference count, because ReleaseOnMainThread elsewhere returns it. BufferUnlock has to return the HRESULT, because UnlockBuffer passes it back as an int. The shader creation results are still ignored here, as they are today.

The other call sites move in the same pass. That covers CreateVertexBuffer, CreateIndexBuffer, LockBuffer and UnlockBuffer in the loader-call file. It covers texture, cube texture, offscreen surface creation and ReleaseObject in the staging pools, and GetDepthStencilSurface, Clear and StretchRect in the clear and present code. Those files carry other edits as well, such as releasing and recreating shadow map objects and disabling movie YUV surfaces across a device reset, and keeping the mask screen out of a clear. Those are separate behaviour changes, so I won't mix them into this file's change, which is a pure rerouting.

A test should sit behind the call seam and record what happens. It should show that WriteBufferData locks with the computed offset and byte count, copies, and unlocks exactly once for each buffer kind. It should show that a failed lock, or a lock returning a null pointer, logs kind.lockFailed and returns -1. ReleaseShaderAndBufferObjects should release each live buffer and shader once and leave the fields null. RecreateShaderAndBufferObjects should create a shader only for records that have bytecode and no existing object, choosing vertex or pixel by IsVertex.